qxditherfile has no way to report its version or print help on request. Users who run it with --version or --help get a usage error instead. Both should work and exit successfully, the way the project's other tools such as rasterfilter behave.

Today main goes straight into option parsing. The only path to the usage text is PrintUsage, which writes to stderr and returns 2, so "--help" counts as a failure and there is no version output at all. I want --version to print the program name and QX_VERSION to stdout and exit 0, and --help to print the same usage text to stdout and exit 0. To avoid duplicating the text, I'm pulling it into a single kUsage constant that both PrintUsage and the help path use through fputs. That keeps the stderr/exit-2 behaviour for real errors unchanged.

I only check these when argc is 2, the same as rasterfilter. This program takes a directory as a positional argument, and limiting the check means the flag must stand alone. I still need to confirm that cstring and QX_VERSION are available in this file. Tests should cover both flags on their own (stdout, status 0) and confirm that a bad invocation still exits 2 with usage on stderr.